The server keeps every descriptor its caller left open beyond standard error, and passes each one on to the workers it forks. A caller that reads a pipe until its end, such as a script capturing output, then waits as long as the server or any worker lives. The server should start with only its standard streams, so that the caller sees the end of such a pipe while the server is still running. Separately, the listening socket's accept queue should be as long as the system allows, so that a burst of new clients waits there instead of having their handshakes dropped and retried later.

At start-up, prepare_process already cleans up some of what a caller may leave behind. It deals with the three standard streams and unblocks the termination signals and SIGCHLD, so that a careless parent cannot leave the supervisor, the server and the workers unable to hear them. It does nothing with descriptors above standard error, so whatever the caller did not mark close-on-exec is inherited and survives every fork. The classic case is the write end of a pipe the caller reads to its end. With the server holding it, that read never returns while the server lives.

The server cannot know which of those descriptors matter, so the only sensible policy is to close all of them. A single closefrom(STDERR_FILENO + 1) at the top of prepare_process does that. It is simpler than walking the descriptor table or guessing a limit, and it runs before the server opens its listening socket or anything else of its own, so it cannot close something the server needs. Standard input, output and error stay untouched here, because the loop right after still handles them as before. I will extend the comment above prepare_process to explain why these descriptors go.

The backlog needs a look in the listening code. Linux quietly truncates a listen backlog to net.core.somaxconn, and the SOMAXCONN macro may be smaller than that sysctl, so the value passed has to be large enough to reach the running system's limit rather than a fixed constant. Probably the current value falls short of it.

The tests should pin down behaviour, not mechanism. For the descriptors, I create a pipe and, in a pre-exec hook through start_prepared, dup2 its write end onto descriptor 7, then close my own copy. I make one request, checking that it answers 404, so that a worker has also been forked, and only then poll the read end. It must become readable within 10 seconds and read must return 0 while the server is still up, which shows that neither the server nor the worker holds the descriptor. For the backlog, I read /proc/sys/net/core/somaxconn and ask ss -Hltn for the server's port. It must report LISTEN, and its Send-Q, which for a listening socket is the backlog, must equal that value. The tests need poll.h, and stdlib.h is added as well; _exit itself comes from unistd.h.